The file list decides whether each file is one of ours (encrypted, attached or detached signature, or a ZIP) by opening it by path, sometimes more than once: once to classify it and again to look for a ZIP signature. A caller that has already read a file's first bytes cannot get the kind from those bytes. It has to hand over a path and have the file opened again. We want the kind to come from the leading bytes a caller already holds, and to match what classification by path gives for DER, Base64 in any usual line width, CRLF text and armoured files.

Today `GetFileTypeByContent` opens the path and reads a DER window of `n` bytes. It tries `PeekContentType` on that window. If the window is not DER, it seeks back to the start and calls `ReadBase64Window`, which builds a `b64::ByteReader` over the `CZURFile` and decodes up to `kWindowChars` characters. The rest of the logic then runs inline: enveloped by OID, signed by OID, and for signed data `ProbeSignedDataContent` splits attached from detached. All of this is tied to a file. There is no way to run it over a buffer.

First I change `ReadBase64Window` so it takes a `ByteReader&` and not a file. `ByteReader` gets a second constructor over a caller's buffer, with `m_file` becoming a pointer that is null for buffers. The Base64 scan then works the same way whichever source is behind it. `IsAsn1Base64` only has to build the reader from its file itself.

Next I move the classification into one helper, `KindOfWindow`, so that the path version and the buffer version cannot drift apart. The helper gets the DER window and a callable that replaces the window with a decoded Base64 one when it is asked to. I keep that step lazy. The file version still needs to seek, and a plain DER file should not pay for a Base64 scan. I could make `GetFileTypeByContent` read a fixed head and hand it to the new function, but that would tie its Base64 reach to a head size. I would rather leave the file version reading from the file until it has its characters, and keep its behaviour as it is.

The new `GetFileTypeByHead` returns `CmsUnknown` for a null pointer or a zero size. It copies at most `kWindow` bytes into the DER window, and fewer when the head is shorter, just as a short file gives a short window. For Base64 it reads from the whole head. Its result agrees with the path version only when the head holds what the path version would read: 255 bytes, or 340 Base64 characters counting line breaks and armour lines. That is why `kFileHeadSize` is 4096. This is enough for narrow wrapping, CRLF and a PEM header. The callable overwrites `window` in place, and `ReadBase64Window` resizes it, so nothing from the DER attempt is left behind. I keep the `try`/`catch` that turns any exception into `CmsUnknown`.

The rest follows from that. The header declares the function and the constant, and includes `win32/types.h` for `BYTE` and `DWORD`. In the shell model, `GetShellFileType` reads the head once through `ZUR::ReadFileHead`. That helper follows links, reads only regular files outside `/proc` and `/sys`, and never blocks on a pipe or device. `OwnKindOf` and `StartsAsZip` then work on that one byte array, so the separate `QFileInfo` check, the `utils::KindOf(path)` call and the second `QFile` open all go away. A head that cannot be read comes back empty, and an empty head gives `CmsUnknown` and no ZIP.

The tests should check that both entry points agree on every case that already exists. I'll add a helper that classifies by path, then reads up to `kFileHeadSize` bytes with an `ifstream`, cuts them to what was actually read, and classifies the buffer. That covers built DER, single-line and 64-column Base64, the fixtures with 76-column and CRLF forms, the armoured signature, and the files that are not CMS, which must give `CmsUnknown` both ways.